The scene layer's camera code mixes pure camera state with program work: it shows messages through the worker's reports, refreshes the open camera frame and redraws the preview. Keep camera-pose math and position holding free of UI side effects, so a model load can set a camera value without touching the windows. Callers should still see the same behaviour.

Today scene/CameraState's SetCamera writes the pose, then calls ShowCameraInFrame and redraws the preview unless HoldPreviewRedraw is set. CheckCameraPosition holds the eye against CameraOrigin and writes its message straight to WorkerReports using ModelUnit.load(). That pulls in scene/Ports and ties the scene layer to the windows and the worker. My plan is to leave the pure parts in scene, renamed to SetCameraPose and HeldCameraPositionMessage. The message function takes the current eye and the unit as parameters and returns the text, empty when the eye is inside. I then declare SetCamera, ShowCameraInFrame and CheckCameraPosition in this control header with the same names and signatures, so callers keep working. The vector header also moves from scene/ to maths/. The other option is a callback hook in scene, but that keeps the coupling and only hides it.

For edge cases, a NaN coordinate falls back to the given current value, or 0 when that is not finite. A NaN eye must still give the "not a number" wording. Every caller's includes need a look, since it may have picked these functions up from CameraState.h. Tests should check three things. HeldCameraPositionMessage returns an empty string inside the range and the right text for out-of-range and NaN eyes. HoldCameraPosition uses the supplied current value. SetCamera still refreshes the frame and redraws the preview except while HoldPreviewRedraw is set.